Two source files each carry an identical private helper that turns a bound query result into a new Python Node or Edge object. The duplicates can drift apart. There should be one shared conversion that both the condition evaluator and the result-building code use, so elements convert the same way everywhere.

In the condition evaluator, elements that meet other values are turned into Python objects by `as_object`, which calls a file-local `element_to_python`. That helper checks for a `NodeValue` and otherwise treats the result as an `EdgeValue`. An identical function, `result_to_python`, sits in an anonymous namespace inside `quorvel` in another file, where the query results are built. Two copies of the same dispatch is the problem. If node or edge conversion ever changes, one copy could be missed.

I'm keeping the name `result_to_python`. I'm moving it out of its anonymous namespace so it sits beside `properties_of` and `row_value`, and I'm declaring it in the shared header with a note that it is for bound values, not holes. Then the evaluator drops its own copy and calls the shared one. `as_object` keeps returning false when conversion yields a null `Ref`. Behaviour should not change, so the existing tests for conditions that compare or return whole nodes and edges should still pass. Also worth checking: the rest of that other file still finds the function now that it has left the anonymous namespace.